Entry names inside comic archives (ZIP and RAR) still go through a legacy OEM/ANSI code-page round trip before they are matched, listed, shown or written. The archive layer already returns names as proper strings, so this extra conversion can garble non-ASCII page names. Names should be used exactly as the archive reports them, everywhere: matching, listing, extraction and thumbnails.

Today the page sources convert each name with modAnsi::OemAAnsi for matching, page lists and the ZIP key map. They convert back with modAnsi::AnsiAOem before the RutaDentroDe check, and ExtraerRAR and Decompress do so before EscribirEntrada writes the file. The archive reader (LeerEntradas, ListarEntradas, ListarRAR) probably already hands back decoded names. If so, this round trip does not undo itself for characters outside the code page, and a name can then fail to match its own entry or be written under a different name. In the RAR source the loop even rewrites e.FileName in place. I am dropping the conversions entirely rather than making them lossless, because the extra layer is what makes the names disagree. Then EntradasRar can be iterated as const, claves_ maps each name to itself, and the include of shell/modAnsi.h goes away.

The same conversions also appear in the thumbnail loader, the cover reader, ExtraerRAR, ccZip::Init and Decompress, and the fuzz target. They all have to change together. Otherwise the name a page list shows would no longer match what the reader looks up. claves_ now maps each name to itself, and it probably needs a look later. Tests should check a non-ASCII page name in both ZIP and RAR: it should list, read back by name, pass the Admitido check, and extract to a file with the same name. Same-named entries should still resolve to the last one.